The header of the intersection-search output is wrong for P-x(CO2), T-x(CO2), P-x(fluid) and T-a(fluid) diagrams when the run has no rock name. The first title line then shows only the plain title and drops the fixed condition: "T = … °C" for the P-x diagrams, "P = … kbar" for the T-x and T-a diagrams. Anyone reading such output, or a script that splits it into sections, cannot tell which temperature or pressure the intersections belong to. The first line should always carry the fixed condition, with or without "for <run>" in front of it.

In INTERSECTIONSEARCH::title(), the first line l1 for each calc type comes from a conditional on run.empty(). For pxcalc, txcalc, plnacalc and tlnacalc, the " : T = " or " : P = " suffix is joined onto the second arm only. So when the rock name is empty, the ternary returns the bare title, e.g. "T-x(CO2)  of intersections", and FIXEDT or FIXEDP never appears. When a name is set, the same title with forrun and the condition comes out. That looks accidental, not intended. The fixed value matters just as much without a name, and forrun is already "" when run is empty, so the two branches were clearly meant to share the tail.

The smallest fix is to wrap the conditional in parentheses so it picks only the title part, plain or with forrun, and then append the fixed-condition text to either result. I could drop the conditional and always write title + " " + forrun. But that leaves a trailing space before the colon when there is no name. Keeping the ternary leaves the named output exactly as it is and only fills in the missing suffix. The second lines (l2) and the `before` setting for txcalc stay as they are. The other diagram types above these four build their own lines and I leave them alone. I'll also add a short comment saying each first line is the plain or "for" title followed by the fixed condition (or the fluid, for a P-T diagram), so the intent is clear to whoever edits this next.

The plnacalc empty-run title string ends in a space, and the T-a one does not. After the change, the plnacalc text is followed directly by " : T = ", so I should check how that line actually prints. The output format, DEGC, and the p/t/v formatters are unchanged.

Tests should check the full first header line for a run without a name. The T-x(CO2) end-to-end case at fixed pressure should find "T-x(CO2)  of intersections : P = 2.0 kbar" followed by a newline. The T-a(H2O) case should match that first line and also the following window line, so the section lookup proves the condition sits on the first line and nothing else moved. Any other tests or tools that look up sections by the bare title probably need a look.